String counting, replacement and splitting are slower than they should be. Counting substring occurrences and replacing them still go through a generic match-visitor path, even though the library already picks SIMD search code for the running CPU. Replace walks the haystack twice in that generic way. Split goes through the exported vector entry points for every piece it produces. I want count and replace to use the CPU-specific search code, and split to stop paying exported-call overhead on each push. Results, including the tracking of whether a string may contain NUL bytes, must stay exactly as they are.

Right now zel_string_count calls zel::for_each_match with an empty lambda and uses the count it returns. zel_string_replace does the same thing once to get the count and the zero flag. It sizes the output, checking for overflow, and then runs for_each_match a second time. That second pass uses a lambda that memcpys the gaps and the replacement into r->data. Both passes go through the generic matcher. The kernel table from zel::text::kernels() only offers find_first, find_last and find_batch, so these paths cannot reach the sse2/avx2 code.

The fix is to add two entries to the Kernels table. The first is count, with the same `zero` out-parameter convention as find_batch. The second is replace, which writes h with every non-overlapping match of nd swapped for `to` into [w, w_end). Both sse2 and avx2 builds supply them in kBuilds. I could have made for_each_match itself dispatch to kernels, but that keeps the per-match callback and cannot fuse the copy loop with the search. A dedicated replace kernel can. Split still needs each match position to build substrings, so it stays on for_each_match.

In replace, the existing guards stay where they are. Null arguments return s, m == 0 or n < m returns s, and count == 0 returns s. The overflow check on (t - m) * count plus n, and the total == INT64_MAX rejection, stay too. I pass r->data + total as w_end so the kernel knows the exact length it must produce. The old code special-cased t == 0 by passing a null repl. Now ubytes(to) goes straight to the kernel with t possibly zero, so the kernel must not memcpy from it when t is 0, or must at least treat a zero length as a no-op. The zero flag still comes only from the counting pass, OR'd with has_nul over `to`, and goes to zel::measured as before. The kernel's count must honor `zero` exactly as for_each_match did.

For split, zel_vec_new and zel_vec_push are exported wrappers. I'll move vec_make and vec_reserve out of the anonymous namespace in the vector source and declare them in the shared header. I'll also add an inline vec_append there that does the capacity check and the store. zel_vec_push then just forwards to it. Split uses vec_make(8), which matches zel_vec_new, and vec_append for each piece.

Tests should cover a few things. Count and replace should give the same results as before for overlapping-looking patterns like "aaa" / "aa". They should handle matches at both ends, a replacement that is empty, shorter or longer than the pattern, and haystacks long enough to cross SIMD block widths. The NUL-flag outcome should hold when the haystack or `to` contains 0. Results must match under both the SSE2 and the AVX2 kernel selection. Split should still return the whole string for an empty separator and produce the right pieces, including empty ones.